On a guarded connection, running VACUUM or a WAL checkpoint pragma fails. Every write with no transaction open gets wrapped in a transaction of its own, and these statements refuse to run inside one. Maintenance statements like these should run on the guarded connection. They should still pass the guard's check that the user is allowed to write first.

Today isWrite sorts statements into reads and writes, and nothing else. In run, any write on a guarded connection at depth zero opens a Db::Transaction, runs the statement inside it and commits. That is how the check and the write land together. VACUUM and PRAGMA wal_checkpoint count as writes, so they end up inside that transaction, and the engine rejects them there. I can't simply call them reads, because then they would skip the guard. So I'm replacing isWrite with kindOf, which returns a three-way StatementKind. The new third kind covers a leading VACUUM, and a PRAGMA whose pieces include wal_checkpoint. That check has to come before the reading-pragma test.

For that kind, run opens the transaction only to call guardNow and commit. The statement itself then runs afterwards, with no transaction around it. That is fine, since these statements change no row. When the connection is not guarded, or a transaction is already open, guardNow runs the same way as for any write. Every caller of isWrite needs updating. A test should log in as a valid user and exec VACUUM and PRAGMA wal_checkpoint(TRUNCATE), or VACUUM Company on a server, and expect no error.